When params.lst is damaged, the editor gives the user no clear account of it at start-up. The same holds when the file is well formed but names no parameter. I want start-up to say plainly that the parameter file could not be read, or that it holds no parameter. The message should name the file and, where the file is damaged, the line and what went wrong there. The editor should still start, with no catalogue to pick from. Without this, users get an empty picker and no reason for it.

At start-up, init_instance loads the parameter catalogue from the file named by the ParamFile setting, which defaults to params.lst. A file that the parser rejects, or one that parses but holds no parameter, probably leaves the catalogue empty and says nothing. The user then finds nothing to pick and cannot tell why. The parser likely knows the line and the cause already, such as a mismatched end tag like </parm> closing <param>, or a stray '/' where an attribute belongs. That knowledge needs to reach the user interface as the detail of the message.

I'll add two fixed texts next to the other messages at the top of the app source. One says "The parameter file could not be read: parameters cannot be picked from a catalogue." The other says "The parameter file holds no parameter." Each goes out through the user interface with a detail line. For a damaged file the detail is the native-separator path, a colon, the line number and the parser's reason. For an empty catalogue it is just the path. init_instance must still return true, because a broken catalogue is not a reason to refuse to start. I need to check how the parser reports its error position, and make sure that a file that is simply missing stays silent if that is the existing behaviour.

The test writes params.lst into a temporary working directory under private settings and checks that init_instance succeeds. It then checks that exactly one message was said, with the expected text and a detail equal to the native path of the file plus the expected suffix. Finally it checks that catalogue().has_parameters() is false. There are three rows: a mismatched end tag on line 3, an empty-element tag on line 1, and a well-formed file with no parameters.